On a large catalogue, a broad public search such as a single common word is slow. Before any page after the first, and after a full first page, the public catalogue counts every record the search finds. That count is needed only to print a total and a pager.

I want the count to stop at a bound. Within the bound, readers still see the exact number. Beyond it, they see "more than N", and the pager leads only through the pages the bound fills. Pages past those are refused. The records on each page, their order, and what the public may see must not change.

Today `Catalogue::search` runs a full `SELECT COUNT(*) FROM NOTICE N WHERE …` over the search conditions and the public filter. It runs this before any page after the first, to check the page number, and after the first page only when that page is full. From that count it derives `pages` by pages of twenty, and it returns `OutOfRange` when the asked page lies beyond them. For a broad search on a big catalogue, counting every match costs far more than reading twenty rows. That is the cost I want to cap.

The catalogue will count up to a bound and report whether it stopped there. `Results` gets a `more` flag, `count` holds the bound when `more` is set, and `pages` becomes the pages that bound fills. I do not want to estimate the total from statistics. An estimate would differ by engine and could promise pages that do not exist, whereas a bounded count stays exact and cheap. The bound should be a constructor argument of `opac::Catalogue` with a default constant, so a test can set it low without inserting thousands of rows.

On the test side, the thirty "Série" records plus the hidden "Série 00 suggérée" record move into a shared `addSeries` helper, used by both `pages` and the new `countBound`. The hidden record matters because it would sort first, so every page must still leave it out. `addSeries` also refreshes the search columns and reports failure rather than asserting inside, so both callers can wrap it in `QVERIFY`.

`countBound` should pin four shapes, each on every engine. With the default bound, the count is 30 exact, `more` is false and there are 2 pages. A bound of 25 gives 25 with `more` and 2 pages. A bound of exactly 20 gives 1 page, which is the boundary where a partial second page must not appear. A bound of 7, smaller than a page, still gives 1 page of twenty hits. The count is then only a floor, and the first page is read as before. Across the pages, the ids must run in order from 100, limited to the pages allowed, so the bound never disturbs the desktop plan's ordering. Asking one page past the last must return `OutOfRange`. A search matching nothing must give a count of 0, `more` false, and page 2 out of range, so an empty result is not mistaken for a stopped count.

The HTML side has to follow. The found-count line needs a "plus de" / "أكثر من" form, and the pager must say which of the first N pages the reader is on, with no next link at the last allowed page. That belongs to the page tests elsewhere. The bench also wants a way to time one request kind alone on a kept PostgreSQL database, to see the effect.

While the catalogue's reading code is being reworked, the helper that turned ids into binds goes away. The record page's copies are probably read differently too, so I add `everyCopy`. It inserts copies C6 to C8 on record 1 beside the existing C1, then checks that the record page lists each shelf mark. Any cap or join change that drops copies would show there.